When the soundcard run is stopped, status ticks from the engine thread can still be in flight. Some of them arrive after the stop, or after a new run has started. These ticks carry the old run's levels, so the window counts them as sound of the next run, and the recording clock drifts. Ticks from a run that has been stopped or replaced should never reach the window.

Today the window's onStatus takes every EngineStatus it receives, copies it into status_, and reacts to it. StopSoundcard calls stopRun on the engine thread and then zeroes signalLevel and channelValue. Any snapshot the engine queued before the stop is delivered afterwards and overwrites those zeroes with stale levels. The same happens when startRun replaces a run. Nothing in the snapshot tells the window which run it came from. I could try draining or flushing the queue at stop time, but ticks already posted across threads cannot be recalled reliably.

Instead I'll have the facade number every start and stop by incrementing runNumber_. That number is handed to the engine inside the posted lambda, so it takes effect in order with startRun and stopRun. The engine stamps it into each EngineStatus as run, and onStatus drops any snapshot whose run differs from its own. On stop, the number is set after stopRun, so a tick emitted during the stop still carries the old number. The engine needs a setter and a field, status() has to fill the field in, and EngineStatus gains the member. The test uses a manual clock: it queues several ticks, stops, flushes posted events, and checks that the tick count has not moved. It then checks that a fresh run's ticks still come through.